Path validation fails for certificates whose DSA subject key carries no domain parameters and is meant to take them from its issuer's DSA key. The PKITS case ValidDSAParameterInheritanceTest5EE is still refused for this reason. Such chains should validate, and the test should pass.

Today VerifyPath sets the status to csUntrustedRoot, returns if the chain is empty, and otherwise checks each certificate against the next one up with VerifyOne. A certificate whose DSA key has absent or NULL parameters has no P, Q and G of its own, so its key cannot be built and checking anything it signs fails. The parameters are really the issuer's, and the issuer may itself inherit them. So before any verification I walk the chain from the certificate just below the anchor down to the leaf. Each certificate completes its key from the one above it, so the parameters flow down through several levels. InheritKeyParameters does nothing for keys that are not DSA, keys that already have parameters, or keys that are already built.

If reading the key above throws, I swallow the exception. The key below stays unbuilt, and the signature check reports the failure in its usual form. With a one-certificate chain the loop never runs. Besides this, ValidDSAParameterInheritanceTest5EE has to come off the StillRefused list, so the PKITS test then pins down that it validates.